Opening a file tells the processor the file's byte order only when the processor is ARM. The open command does this with a dynamic_cast, which ties the shell to one back end. Any processor should be able to learn the file's byte order through the common Processor interface. Processors that don't care should be unaffected.

Today FileOpenCommand::Execute includes the ARM processor header and does a dynamic_cast to ARMProcessor so it can call SetFileByteOrder. That function is a plain member of ARMProcessor. The shell command therefore knows about one specific processor. Every other processor that decodes words in file order would need another cast. I want to make SetFileByteOrder(bool) a virtual on Processor, with an empty default in the base source next to the other no-op defaults such as IdentifyCompiler. ARMProcessor then marks its version override. The open command calls the method unconditionally on file->processor. That processor is always set beforehand, with the UnknownCPU fallback covering the no-match case. The command then no longer needs the ARM header.

While I'm touching the base source, I'm also switching its ReportError include from shell/ to foundation/. That follows the header's move, which touches many files. A test should check two things. After opening a big-endian file, ARM's byteOrder reflects it. Opening with a non-ARM processor, including UnknownCPU, calls the base method harmlessly.